The takings chart draws its bars and figures only as pictures, so a screen reader announces nothing useful on the takings screen. The chart should tell assistive technology its title and the figures it shows, or its message when there is nothing to draw.

Today `setSummary` fills `m_bars` and keeps a tooltip string per bar in `m_tips`. `showMessage` clears the tips and stores `m_emptyText` and `m_title`. Nothing of this reaches the accessibility layer: the widget has no accessible description, so the figures are not available to a screen reader. The tip strings already hold the per-bar figures as text, so I reuse them. I set the description at the end of `setSummary` to the title followed by the tips joined with semicolons. This avoids building a second textual form of the data that could drift from what the tooltips say. When `m_tips` is empty, the description falls back to the title plus `m_emptyText`.

`showMessage` must also update the description with the title and the message text. Otherwise a stale list of figures would stay behind after the chart switches to a message. I set the description just before `updateGeometry` in both paths. Other screens are getting accessible names for their lists and fields at the same time. A test should render a summary and check that the description starts with the chart title and contains each bar's tip. After `showMessage`, it should read title plus message with no old figures left.